The return expression in setUpAttributes that ORs together the posix_spawnattr_setflags flags breaks awkwardly in the middle of the flag list. It should be laid out the way the project's formatter expects, so automated format checks pass and the code reads cleanly. Behaviour must not change.

setUpAttributes builds a posix_spawnattr_t. It sets default signal handling, an empty signal mask and process group 0, then calls posix_spawnattr_setflags with POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP. The calls are chained with && so the first failure short-circuits. The only issue is layout. The flag expression wraps after the second flag, and the continuation is indented deeply, which probably does not match what the formatter now produces. A formatting check would flag the line, and a reader can miss that the third flag belongs to the same argument.

I'm moving the whole flag OR onto one continuation line, aligned under the first argument. I'm not renaming anything or pulling the flags into a local variable, because that would be a real edit rather than a reformat. The calls, their order and the == 0 comparisons stay exactly as they are, so no test needs to change. The only check that matters is that the formatter leaves the file untouched afterwards.